Requests sent through the management proxy for a bucket's change feed and its replication settings are not forwarded today, so clients using the /tarvolt prefix cannot read them. Both should be reachable with GET through the proxy, just as bucket retention already is.

Right now BucketApi::setupProxies fills proxies["GET"] with a fixed list of prefixed-to-backend pairs: the id path, the console path, "/tarvolt/bucket", the info path and "/tarvolt/bucket/retention". The routes "/bucket/changes" and "/bucket/replication" are not in that list, so a GET for them under the /tarvolt prefix is not forwarded. The fix is to add two more entries to the GET table in the same form, mapping "/tarvolt/bucket/changes" to "/bucket/changes" and "/tarvolt/bucket/replication" to "/bucket/replication". Adding entries fits the pattern already used, so I don't need a catch-all prefix rule, which would also expose backend paths I didn't mean to.

I'm not sure how the table keys are matched. Some keys, like contentPath, are regexes ending in $, while "/tarvolt/bucket" is a plain string. If matching is by prefix, or the regex is not anchored, "/tarvolt/bucket" might catch the new paths first, so I need to check the matcher and how entries are ordered. I should also confirm the backend actually serves these two GET routes. A test should send GETs to both new prefixed paths and check they reach the right backend paths, and check that the existing "/tarvolt/bucket" and retention routes still resolve as before.